The criteria overlay, which draws the verdict's zones, resonance marks, statement and key, works on the whole plot painter. It reads the painter's fields directly and depends on its full header. That ties the two classes together tightly and makes the overlay hard to reason about on its own. I want the overlay to work only from the facts of the chart's layout, while the chart keeps drawing and reporting its zones, key box and statement box as it does now.

Today TCriteriaOverlay holds a TPlotPainter reference. Its statics, HeaderHeight, ZonesShown, LineHeight and StatementLines, take the painter too. They read Plot(), Criteria, PlotArea, DataRange, PixelsPerInchX, CanvasFont and ScaledFontHeight() from it. Because the overlay's source includes TPlotPainter's header, the two classes depend on each other. The painter keeps Zones, CriteriaKey and StatementBox, and the overlay probably filled these in through the reference. My plan is a plain frame struct holding the plot and criteria pointers, the output rect, the plot area, the data range, pixels per inch and the canvas font. The overlay keeps its own copy of it. The overlay then publishes what it drew as public members, and the painter copies those back after DrawHeader. A small VerdictFrame helper in the painter builds the frame, so ReserveHeader and Draw fill it the same way.

A few things need care. The font-height rule now lives in the overlay, so it has to match the painter's ScaledFontHeight exactly, or the reserved header height and the drawn header will disagree. ReserveHeader passes PlotArea while the layout is still working it out. I still need to check that HeaderHeight only relies on the output rect and fonts. The frame is a snapshot, which is fine because nothing changes between building the overlay and drawing. StatementLines becomes private, so the resonance test should read Criteria.Statement() directly. The existing tests on zones, the key box and the statement box should still pass, which shows the copy-back works.